The start-up tests cover one path in two halves. One test runs the event loop until the quit Apple event and checks what the run left behind. The other checks that the module globals are released in their order, but it builds the state it releases by hand instead of getting it from a real run. Both share a fixture whose teardown releases the application object. I want one test that follows the real life of the program: start, run until quit, then release the globals in order. The release check should reflect what an actual run leaves behind.

Today a `StartupTest` fixture holds a `ConfigHome` and a `FakePlatform`, and its `TearDown` calls `framework::Application::releaseAppObject()`. The first test writes a preferences file with a `STALE` line and then calls `initializeModuleGlobals`. It posts the quit Apple event through `QTimer::singleShot` and expects `runMain()` to return 0. It then checks that the file was rewritten without `STALE` and still holds `FILENAME0 = Editor`, and that the menu bar and `FileTypes::pAny` are set up. It ends by calling `finalizeModuleGlobals` itself. The second test never runs the loop. It calls `initializeModuleGlobals`, `FileTypes::initialize()` and makes a fresh `CommonPreferencesModule::Dictionary` by hand. Only after that does it watch the release order through weak pointers and a `ReleaseProbe`.

That hand-built state is the weak spot. The order test proves the release works on a setup that the program itself never produces. If Open or the run allocates something extra, or skips something the test creates, the test will not notice. Merging the two tests fixes this. After the quit Apple event ends `runMain`, the same globals go straight into the ordered release. The fixture then has nothing left to share, so a plain `TEST` with local `home` and `platform` is enough.

One ordering detail matters. The application object shares the menu bar. If it is still alive when the weak pointers are taken, the menu bar outlives its global, and the order check would fail or mislead. So I release the application object explicitly, before taking the weak pointers to `IconPicture()` and `Menu::get()`. That way the menu bar goes when its global goes. Leaving the release to a teardown, as now, would come too late.

I drop the check that the preferences file is rewritten from the loaded table. It duplicates a Close-writes-preferences check that probably lives with the preferences tests, though I still need to confirm that coverage exists before relying on it. The file I write now only sets `CHECKFORUPDATE = False`. Most likely this keeps the run from starting an update check, so `platform.log` stays empty. The sibling tests for the application, the status menu and translations are being trimmed in the same way, so this fits that cleanup.

The merged test has to pin down several things. `runMain()` must return 0 after the quit Apple event, and the platform log must stay empty. The menu bar must equal `Menu::get()`. `FileTypes::pAny` must be registered and named "Any". After the application object is released, the existing order checks must hold: what is still held when the windows go, when the menu bar goes, and at the end. I can also trim includes. I still need to check that `std::function` and `framework::Application` stay reachable through other headers, such as `app/App.h`, before removing `<functional>` and the application header.